When a window scrolls its content (for example, a page's scroll container moved to a negative place), the controls run underneath the window's scroll bars. They are not cut off at the bars' edge. The bars are extra children of the window widget, put along the right and bottom edges by a separate scroll-bar service, while the controls sit in the same widget beside them. The window should own its scroll bars. Controls should be clipped to the client area less the shown bars, and the window should grow by the bars' thickness when they show, so scrolled content never covers or hides under them.

Today the window widget is the parent of every top-level control, and parentFor falls back to the widget itself. A separate scroll-bar service finds this widget through QtFace::widgetFor and adds the bars as further children along the right and bottom edges. Because the controls and the bars share one parent, nothing clips the controls at the bars. A control placed partly out of view draws under or over them, and z-order between siblings decides what shows. The client size in syncGeometry is just ScaleWidth by ScaleHeight, so the bars also eat into the space the program thinks it has.

I'll give the window an inner widget that covers the client area less the shown bars, and make it the parent for controls. That means parentFor returns inner_, and ControlView::makeWidget must use window_.inner() for new widgets. Qt then clips children to the inner widget for free. That is simpler than masking, or restacking bars above controls on every sync. The two bars become members owned by this widget, hidden unless the window's bar records say they are shown. A syncScrollBars step runs after syncGeometry, and layoutClient places the inner area and bars. The client size grows by the bar thickness on each shown side. A user's action on a bar goes to the program first, and the bar then shows whatever position the program kept. The header comments here and in the face header need updating to match.

Edge cases: only one bar shown, where the inner area shrinks on one axis only; a bar shown or hidden while the window is maximised or minimised, where syncGeometry returns early; and the bars keeping the desktop palette rather than the window's background. A test should check that a control at a negative place is clipped at the bar's edge. It should also check that the client size includes the thickness of each shown bar, and that a bar drag ends at the program's chosen position.